The helper takes the work-directory lock once at startup and never looks at it again. The lock is lost silently if the lock file is removed or replaced, or if any descriptor of it is closed, for example through a planted link. The helper should notice this each tick and take the lock again where it can. If another helper holds it, this one should step aside and leave that helper's files alone.

Today WorkDirLocker opens the lock file once in `lock`, tries an fcntl record lock, and keeps the descriptor in `Shared`. The header comment assumes nothing else will ever open the file. That assumption fails if a wheel.cfg or log.txt is planted as a link to it, because closing that descriptor drops the record lock. It also fails if the file at the name is removed or replaced. In both cases the helper believes it holds a lock it no longer has. I'll add `check`, which returns kAcquired, kHeld with the holder, or kUnavailable. It compares the device and inode of the name against the open file to catch a replacement. Because F_GETLK never reports this process's own lock, I plan a second, probe description opened through /proc. An OFD query from it can see our own record lock.

To retake the lock, I'll factor the try-lock/holder step out of `lock` into `adopt`. It swaps in a fresh `Shared` so that a thread still waiting keeps its old state. If no thread is waiting, it closes the old descriptors. I need to remember `path_` to re-check the name later. Platform needs `checkWorkDirectoryLock`, and the fake needs to return a scripted result. A tick test should pin down that kHeld by another pid makes the helper exit with status 0 and leave that helper's pid.txt and stop.txt alone. It should also show that spares are swept only once the lock is our own.